In the reports window, moving through the report catalogue with the arrow keys highlights a report but does not select it. Only clicking does. Keyboard users never see the report's options, such as the GPS frame and its vehicle list. Arrow keys should select the report as a click does, and other keys should change nothing.

Today the catalogue list, lstReportTypes, probably runs the report-selection logic only on a mouse click. When the current item changes by keyboard, the panel is not updated. I want the release of an arrow key to run the same selection path as a click, acting on whatever item is current at that moment. I will not hook currentItemChanged. That signal also fires on programmatic setCurrentItem calls, and the test relies on setCurrentItem alone not opening the report. Keys other than arrows must stay inert, so typing in the list doesn't trigger a reload.

The test uses the standard catalogue and finds "GPS Daily Travel by Employee" by exact match. It checks that frmGPSInfo is hidden and then makes that item current. A release of Key_A must leave the frame hidden. A release of Key_Down must show frmGPSInfo and fill lstVehicle with exactly one entry. Separately, the window's destructor should cancel and wait for any running job before teardown, because the job's engine uses the window's printer and document.